The library output and the history command each write the per-method fields (id, ok, load, lactate, heart_rate, load_change) with their own copy of the same code. The two JSON outputs should stay identical for these fields and should not drift apart when a field is added or renamed.

Today WriteEntry, when it writes the library's last result, loops over last->methods and, per HistoryValue, emits id and ok, then load, lactate, heart_rate and load_change as separate Field calls. CmdHistory has the same six calls inline, then adds interval fields through WriteHistoryIntervalFields. Nothing ties the two copies together, so a new method field would have to be added by hand in both places. I'll move the shared core into a WriteHistoryValueFields(j, v) helper, next to the existing interval writer. I'm not turning the whole object loop into a helper, because history adds interval fields that the library entry omits. The helper only writes fields, and each caller still owns BeginObject and EndObject.

The library file needs the header that declares the helper. I'm adding CiOptions.h, probably where WriteHistoryIntervalFields already lives, though I should check that. A test should pin the key names and their order for one method in both outputs, and confirm that the library entry still has no interval fields.